Every MDI child window constructor repeats the same setup boilerplate: picture registration, delete-on-close, app icon, Arial font, then add to the area, resize, show and centre. The image sheet does it by hand, and any future change means editing each copy. Each child window should get this setup from one place and keep its current look and behaviour.

Today the TFicheImage constructor calls RegisterPictures, sets WA_DeleteOnClose, the ":/app_icon.png" icon and ArialFont on itself. It fills its client widget black by hand through a palette with autoFillBackground. At the end it adds itself to the QMdiArea, resizes to 505 by 333, shows, and calls CentreInClientArea. TFicheRetoucheCam carries the same opening and closing sequence. I'll put both halves into shared helpers next to ArialFont and SetColors: one that dresses a child window, and one that adds, sizes, shows and centres it. A single "construct the whole window" helper would not fit, because the client widget gets built between the two halves.

The black background can go through the existing SetColors(client, Qt::black). I still need to check that SetColors with its default text colour leaves the text colour alone, so the look doesn't change. The order has to stay the same: add, then resize, show, and only then centre, because centring probably depends on the shown geometry. The helpers' file needs the Resources and FrameServices includes, and the retouch file no longer needs Resources. A test should open both windows and check that each has the icon, deletes on close, has its given size, and is centred in the area.